The device-comparison test scenes do not cover two cases where the OpenGL and software devices can differ. One is scaled images whose size is not a power of two, so GL pads them. The other is lines crossing a clip. Add scenes for both, so the golden-picture comparison catches edge bleeding and unclipped lines.

This header declares the shared scenes drawn through the device interface and the textures they use. Today that means two 16 x 16 images, pattern and ramp, both already powers of two. So no scene ever uploads a padded GL texture, and none draws a line under a clip. Both cases are being fixed elsewhere. GL textures now get their padding filled with the edge texels, and the software filter clamps to the edge instead of wrapping. DrawLine in the OpenGL device now cuts the segment to the clip through ClipSegment. The golden comparison is the place to pin these down across devices.

I'm adding two textures. One is a 10 x 10 opaque red. The other is 10 x 6, with the left half red and the right half blue. Neither side is a power of two, so a stretched blit samples right at the padded edge. There it should meet red or blue, never black and never the opposite edge. I'm also updating the opening comment to list the new scenes. AddTextures and RemoveTextures probably need to create and release the two new ids, and the scene list needs a scaled-image scene and a clipped-line scene. Those scenes should show lines cut at the clip borders, borders included, and stretched edges with no dark or wrapped fringe.